The data-search test file draws compiler warnings about an ambiguous `else` because gtest expectation macros sit as the unbraced body of an `if`. These warnings clutter the test build and can break it wherever warnings are errors. The tests should compile cleanly while checking exactly what they check today.

gtest's EXPECT_EQ expands to an if/else construct. Two places use it as the bare body of an `if`: `SetMachinePath` guards the registry write with `if (folder)`, and the search test guards its `DataPath` check with `if (loaded)`. Compilers flag both as a possible dangling `else`. The behaviour is right; only the form is the problem. In the search test, wrapping the body in braces is enough and keeps the EXPECT_EQ message showing both paths on failure.

For `SetMachinePath` I fold the guard into the assertion instead: EXPECT_TRUE that `!folder` holds or that RegSetKeyValueA returns ERROR_SUCCESS. Comparing against ERROR_SUCCESS names the intent more clearly than the bare 0. Short-circuiting keeps the null case safe, because `lstrlenA(folder)` and the write are never evaluated when `folder` is null. The key is still deleted first either way. The cost is that a failed write no longer prints the error code. I accept that for a setup helper, though bracing the `if` would have kept it. Nothing else needs to change: the tests check the same conditions, so they only need to build without the warning and pass as before.